Headset models are passed around as bare integers in the binary recorder and player. Each site checks `model < NumHeadsetModels` on its own, `-1` marks "unknown", and the ticks-per-second figure 1800 is copied into several files. An index can slip through unchecked, get compared against the wrong thing, or drift out of step with the model table. I want the model handled as a typed value that is either a known headset or explicitly absent, and the tick rate defined in one place. Binary and CSV header reading and writing should otherwise behave as they do now.

Today the binary recorder and player read byte 6 of header record 1 as an int. Each caller then repeats the same check, `model < NumHeadsetModels`, before calling `SelectModel`, assigning `FileSettings.ModelIndex`, or comparing against `dp.HeadsetModel` and calling `LoadHeadsetDefinition`. Writing goes the other way: `ClampByte(s.ModelIndex)`. Nothing stops an int that means something else from reaching these calls, and "no model" is a sentinel rather than a type. The tick constant 1800 sits as a local literal here and in the export, acquisition and CSV code.

The fix is to use the `HeadsetModel` enum throughout. I convert at the byte boundary. Reading goes through `HeadsetModelFromIndex`, which yields an optional, so the range check lives in one function. Writing goes through `ToIndex`. Inside this file I use if-with-initializer on that optional, which keeps the scope as tight as the old local int. `SelectModel` and `LoadHeadsetDefinition` get `*model`. `FileSettings.Model` takes the optional as-is. The comparison `model != dp.Model` compares an optional with an enum, and that is false only when the header names the model already loaded, as before.

I could keep ints and just add a helper for the bound check, but that leaves `-1`, `ModelIndex` and the int-taking callbacks in place. The session's `SelectModel` lambda, `ApplyModel` and `ModelMismatchWarning` are moving to the enum and optional anyway, so a half step would force casts at every seam. The `TicksPerSecond` literal becomes `kHeadsetTicksPerSecond`, shared with the acquisition and export code.

Edge cases. The old check accepted any byte below `NumHeadsetModels`. The byte is unsigned, so the lower bound never mattered, and `HeadsetModelFromIndex` has to accept exactly the same range or old files will be read differently. A header byte out of range must still take the warning path in `ApplyBinaryHeader` and leave `FileSettings.Model` untouched. Other things have to move in step: the `TBinaryHeaderSource`, `FileSettings` and `TDefPar` field renames, the `SelectModel` callback signature, and probably any remaining callers of `HeadsetListName` with an int, which still need a look. Tests should round-trip each model through the header write and read, feed an out-of-range byte and expect no selection plus the warning, and confirm the same model does not trigger a reload.